The card session model is still named after the old slot-card view (SlotCardViewModel, SlotCardServices, SlotVisualState), though it now holds the whole card session: rows, sessions, progress and completion. The tests and the shared end-to-end helper should use the session naming and its header. That way readers find one consistent vocabulary across the app and the test suite.

The helper that starts a card model over the real bridge builds a SlotCardServices bag with the bridge factory, the defaults and the unmount watcher. It constructs a SlotCardViewModel from that bag, bootstraps it and waits up to 20000 ms for start-up, returning nullptr on a timeout. The model class is being renamed to CardSessionModel and its header to card_session_model.hpp, with the services type now CardSessionServices. The helper and its callers have to follow the rename or they stop compiling.

I keep the change mechanical. I swap the include, the services type, the constructed type and the returned unique_ptr type, and reindent the wrapped parameter. The services fields, the bootstrap callback and the wait stay exactly as they are. The other tests need the same rename. They also need CardRowState in place of SlotVisualState in their state waits, and openMainWindow in place of applicationDidFinishLaunching where the delegate is launched. I should grep for any leftover old names in other tests. No new test is needed. The existing end-to-end tests pin the behaviour down by still bootstrapping and reaching the same row states.